AnsiString no longer accepts plain narrow C strings implicitly, and stored-procedure preparation stops building as a result. The EXECUTE PROCEDURE statement it generates must stay exactly the same, with its parameter-marker list, while the code compiles under the stricter string rules.

TSQLStoredProc::Prepare builds the call text by appending "(?" for the first input and ", ?" for each later one, using a conditional expression. The two literals have different array sizes, so the conditional decays both to const char*. With AnsiString now converting only from ASCII literals or explicit constructions (as the tests and the field-type table elsewhere show), appending a bare pointer is probably no longer accepted. The neighbouring `call += ")"` passes a real literal, so it should still bind the way other literal appends do.

I wrap each branch in an explicit AnsiString. Both branches then have the same type, and the text and the 1252 meaning stay unchanged. An if/else with two literal appends would also work, but the one-line form keeps the loop as it is. The result should not change: no parentheses with zero inputs, "(?)" with one, "(?, ?)" with two. A test on the prepared text for those three counts would pin this down. The quoting of irregular names is a separate matter and stays as it is.